Tracing segments is slow on pages with long, mostly horizontal lines. The tracer handles every column of a chain on its own: it asks the chain rule for the next row, measures the run under that one top, and later clears that one bit again. On long rules and skewed lines, the cost grows with line length even when the chain stays on the same row for a long way. I want the fast-access path to handle such stretches much more cheaply. The results (thickness sum, ink sum, chain ends, cleared bits) must stay exactly those of the bit-by-bit mode.

Today `Follow` calls `Measure` for the start position. It then loops on `Continue` one column at a time, first rightward, then again from the start leftward, so the start is measured twice. Each `Measure` either goes through `MeasureInner` or walks down with `WalkDownToSetBit`. `MeasureInner` walks the TransitionMap column and the WorkImage byte column together for a top inside both planes. It adds the run height to `thicknessSum` and the ink of the WorkImage bytes to `inkSum`. `ClearFromWorkingCopy` repeats the same pattern: it runs `Columns()` iterations, each clearing one bit of `copy_` and asking `Continue` for the next row. A chain that holds one row for a hundred columns therefore costs a hundred chain-rule lookups, a hundred separate descents and a hundred separate bit clears.

The cause is simply that the unit of work is one column. When the chain keeps row r, consecutive tops sit in the same map row. The chain rule's answer over that stretch can be read from the bytes of `copy_` directly. The runs underneath can be measured together, and the bits can be cleared together. So I plan a new helper header, `lines/chain_runs.h`. It provides `StayRight`/`StayLeft`, which give how many further columns the chain keeps row r, and `MeasureRow`, which measures tops c0..c1 on one row. It also provides `MeasurePosition` as the single-top fallback and `ClearRowStretch` for clearing a row range in one go. The ink counting moves there too, so the `engine/pop_count.h` include goes away here.

I keep the chain rule in charge of every row change. After each stretch, `Follow` still calls `Continue` on the column just past it, and only that call may move the row. I do not try to predict row changes in bulk or to rewrite `Continue`. Equivalence of the rows the chain takes with the plain mode then rests only on `StayRight`/`StayLeft` agreeing with what `Continue` would return column by column, and that is a narrow property to test. In non-fast mode `StayRightOf`/`StayLeftOf` return 0, so each stretch is a single column and the old behaviour remains. `Measure` still falls back per column when `MeasureRow` declines. That probably happens for the same out-of-plane cases `MeasureInner` rejected, which needs a look when I write it.

There are several edge cases. The start position must still be measured in both directions. The leftward pass begins with `Measure(r, c - kept, c)`, which includes the start again. Clearing must touch exactly `Columns()` positions, so I cap each stretch at `left - 1` and break as soon as `left` reaches zero, rather than asking `Continue` past the right end. Clearing a whole stretch before consulting the chain rule is only sound because clearing a position changes nothing the rule reads later. I record that in the comment on `ClearFromWorkingCopy`. Branching chains still behave as before: bits missed when walking afresh from the left end stay set and may start chains of their own. Stretches at the plane edges should go through the bounds-checked fallbacks.

Other code has to follow. The new header and its implementation need writing. The bounds checks that lived in `MeasureInner` must hold in `MeasureRow`. The row-scanning helpers have to handle partial bytes at both ends of a stretch and runs that reach the last map row, where the old code clamped the height to the rows below.

The tests should pin down exact equivalence between fast and plain tracing on inputs that actually produce stretches. Random pages need skewed lines: bands of full bytes whose row steps by one, or sometimes two, between byte columns, so that stretches end and the rule has to change rows. The hand-made transition maps should, every other round, mix whole `0xFF` bytes into the random ones. That gives long same-row stretches that branch and cross, which exercises clearing stretches and chains that start from leftover bits.